The port-mapping test only checks the first port of each device range plus a few others. The last ports of the ranges, 4 and 20, are never checked. An off-by-one at a range boundary could map a port to the wrong device or to nothing, and the test would not catch it.

Today `NumbersMapToFixedDevicesAndCanBePointedElsewhere` checks that `platform::ComPortPath` maps 1 to /dev/ttyS0, 5 to /dev/ttyUSB0, 21 to /dev/ttyACM0 and 32 to /dev/ttyACM11, and returns an empty string for 0 and 33. From this, ports 1 through 4 look like they map to ttyS, 5 through 20 to ttyUSB, and 21 through 32 to ttyACM. The test covers the ends of the whole range and the start of each block, but not the end of the ttyS and ttyUSB blocks. Those ends are where a wrong comparison would show up first.

I want the expected table to pin 4 to /dev/ttyS3 and 20 to /dev/ttyUSB15. Then both sides of each boundary (4/5 and 20/21) are fixed, and 32/33 is already covered. The `RealPortNames` list also needs 4 and 20. It probably marks which numbers are treated as backed by existing devices, so without them those lookups might come back empty for the wrong reason. I still need to check how it decides that. The `QVS_COM7` override part of the test stays as it is. If the new cases fail, the boundary logic in `ComPortPath` needs fixing as well.